The tree widget behind the add-device dialog, the device tabs, the CAN signal editor and the parameter forms is still named after parameters, yet it is a general tree whose rows and open state come from its caller. Rename it so the name fits that role, without changing behaviour.

Today AddDeviceDialog forward-declares ParameterTreeView, exposes it through treeView() and keeps it in tree_. In showSelected it builds a fresh tree from ParameterTreeItems, carrying over the expanded keys of the previous tree. DeviceTreeView, CustomOutputsPanel and makeParameterTree use the same class, so the parameter-specific name is misleading. The tree never interprets parameters. It shows the items it is handed, keyed by keyOf, and reports expansion changes. I prefer a full rename over a typedef alias, because an alias would leave two names for one widget and the old one would keep spreading.

In this header only the forward declaration, the accessor's return type and the member's type need to change. Because only pointers are held, a forward declaration is still enough. ParameterTreeItemBuilder keeps its name, since it really does build rows from parameters. The item list type and the static keyOf move with the view, and every use site needs the new name. That includes the test that looks the tree up with findChild by type and the objectName "canSignalTree". The key thing for tests to confirm is that nothing changes in behaviour: that test's check that every row with children opens expanded should still pass, and expansion should still survive a rebuild.